The quota sheet export and import code has hand-aligned array initializers and a nested ternary whose layout doesn't match the project's formatter output. Every format run produces noisy churn, so these spots should be brought into the formatter's canonical layout with no change in behaviour.

In writeRule, the values array lists the thirteen AmountRule fields, from Area through constant, in a hand-padded three-line layout. The loop then writes each one to Layout::RuleArea + i. That order is what maps each field to its column, so I only rewrap the initializer. The element order and the std::size bound stay the same, and the exporter's output is identical. The importer's readRule numbers array, the readBrand values array and the categoryKind ternary in startItem get the same treatment: reflowed, with no reordering or change to the logic.

The alternative would be to wrap these blocks in formatter-off markers to keep the manual alignment. That fights the tool, and it would likely let readRule's numbers/columns pairing drift out of sync with writeRule. No new test is needed. An existing round-trip test that exports a rule and reads it back unchanged should already catch any accidental reordering, though I still need to check whether one exists.